Runtime table entries that return a packed point (vertical in the low 16 bits, horizontal in the high 16 bits) have no coverage when called the way compiled code calls them. Entry 71, RCShift, which maps a point to a grid cell of a rectangle, should return that packed cell in EAX and leave the stack balanced. A regression there would corrupt compiled programs unnoticed.

The existing RTTable tests call cdecl entries through CallAsCompiledCode and register-form entries through the floating-point stack. None of them checks an entry whose result is a packed point word. RCShift at QXRTTable[71] takes a point word and a rectangle address. It should produce the row and column of the cell containing the point, with the cell size being the rectangle's height and width and rows and columns counted from the rectangle's top-left. I want to verify both that the packing is right (v in the low half, h in the high half) and that the entry returns in EAX without disturbing ESP.

I use a rectangle of {10, 20, 20, 40}, which is 10 high and 20 wide. The cases are chosen to catch off-by-one and sign errors. A point just above and left of the origin must give -1,-1 and not 0,0, so truncation toward zero would fail. The origin itself gives 0,0. An interior point, 35,100, gives 2,4. A negative point, -11,-1, gives -3,-2, which confirms floor division. I build the expected word with a small lambda so the halves are unsigned-masked correctly, and I compare espAfter with espBefore on every call.